When the interface runs in Russian (or any translated language), the messages that come from the calculator core still show up in English: "File not found", "I/O error 13", "'x1' is not a valid integer value", and the note about further bad values being skipped. Everything else in the window is translated, so these dialogs stand out. They should appear in the interface's language. With no translation loaded, or for any message the interface doesn't know, the core's own text must come through unchanged.

Right now ShowRuntimeMessage takes the core's string and either queues it in HeldMessages or shows it exactly as it is. That is why no translation ever applies. The core words these messages in English and bakes values into them: an error code, the offending text, a count and a location. So a plain translate() call on the whole string can't work, because every value produces a different source string and none of them would be in the catalogue.

I'll add a small table that maps each known message form to an anchored QRegularExpression paired with a QT_TRANSLATE_NOOP template in a "RuntimeMessages" context. The placeholders %1 and %2 take the captured groups, filled in order with arg(). The translation is applied at the entry of ShowRuntimeMessage, so held messages are stored already translated, and ReleaseRuntimeMessages, which passes them back through ShowRuntimeMessage, runs them through Translated a second time. I considered changing the core to emit ids instead, but that touches the core for a UI concern. I also write each English template so that, left untranslated, it reproduces the core's text exactly. The patterns are anchored, which means text that only partly matches falls through and comes back unchanged. The error-code capture allows a minus sign. The file needs QRegularExpression, and the Russian catalogue still needs the new entries.

Tests should pin three things. In English, "I/O error 13", "File not found" and the integer message come back byte for byte. In Russian, "I/O error 13" and a value such as "-x" come back translated with the value kept. An unknown message like "Something else" passes through untouched.